The built-in HTTP and TFTP servers on the servers page run with no protection. HTTP cannot be served over HTTPS, any host may connect, and nothing asks for credentials. The page should let the user turn on HTTPS with a self-signed certificate and see its fingerprint. It should also let them set an address allow-list that covers TFTP too, and set a user name and password. These settings should persist across sessions. The URLs handed to phones must match how the running HTTP server is actually reached, meaning the right scheme and the credentials in the URL.

Right now the servers page has four things: the HTTP server group, the plug-and-play group, the TFTP group, and a settings group for the language and log-file count. When a phone is told the configuration URL of the built-in HTTP server, the scheme is always plain http and the URL carries no user info. I want a dedicated group on this page for protection. It will hold HTTPS, the allow-list and the credentials. The page translates the group when it is shown, along with the certificate fingerprint, which is read from a folder under the work directory. The group's state is read from the settings store with the other server settings and written back on exit.

The tricky part is which access the URL builder should report. The app context gets a hook that returns the scheme and credentials. If it read the group directly, someone editing the group while the HTTP server runs would change the URLs that phones receive, and those URLs would no longer match the running server. So the page keeps a copy of the access the server was started with. While httpServer_ is active, HttpUrlAccess returns that copy; otherwise it returns whatever the group currently says. I also tell the group which servers are running, probably so it can lock the fields that are in use.

Starting HTTP gets its own helper. It takes the port check, prepares the protection and TLS context, and shows the reason if the start is refused. A matching helper gives the controls back after a stop or after a failed TLS start. TFTP also has to take the allow-list, and a preparation error must abort its start with a message. Tests should pin down several things. URLs should use https:// with percent-encoded credentials while the server runs, and edits made during a run must not affect them. An allow-list should apply to TFTP. Settings should round-trip. A failed TLS start should leave the controls enabled again.